Every CLI command that needs the database opens it itself and prints its own "Cannot open the database" message. The same block is copied across many commands, which makes the wording and behaviour easy to let drift apart. Opening the database and reporting a failure should be handled in one shared place.

In openSheet, as in the other commands, I call Database::open with context.connectionSettings() and an error string. On failure I print "Cannot open the database %1: %2" with the settings' describe() and the error, then return false. The render-form, questionnaire, verify/log and stats commands repeat this nearly word for word. Some use QStringLiteral and some use the u""_s literal, which shows the copying is already uneven. I want CliContext to own this step through an openDatabase() member that opens the database from its own settings and prints the message itself. The context already holds the connection settings, so it is the natural home, and a free function taking the settings would make every caller pass them in.

Each caller then keeps only its own failure handling. openSheet returns false, render-form returns 1, verify returns kCouldNotCheck, and the questionnaire session sets status 1. In render-form the local QString error has to stay, because renderFormToPng still takes it. A test should check that a bad connection still prints the same message, now from the shared spot and only once, and that each command keeps its exit code.